Laying out a memo that holds one very long paragraph, such as a long run of characters with no blank wrapped into a narrow column, gets much slower than the text's length would suggest. The cost grows with the square of the paragraph's length, so large reports with long paragraphs stall. Wrapping should cost time in proportion to the text. Each wrapped line must still carry exactly the HTML tags of its own characters. A blank the line broke at belongs to neither line. An added hyphen repeats the last kept character's tag. A formatting run that began at a dropped blank starts on the next line.

Today `WrapLine` splits the tags while it finds each break. At every break short of the paragraph's end it calls `SplitLineRuns(kept, hyphen)`. That copies everything from `kept` to the end of the last line's tag vector into a fresh line and shrinks the old one. When the line broke at a blank, it then calls `nl.Delete(0)` on the new line to drop that blank's tag. Both steps touch the whole remainder of the paragraph, so a paragraph of n characters wrapped into many short lines costs on the order of n squared. The front deletion from a vector adds another linear shift per line.

The fix is to stop splitting while the breaks are still being found. The loop only needs to record where each line ends. A cut holds the index the line keeps tags up to, the index the next line starts at, and whether a hyphen was added. After the loop, one pass over the paragraph's tags can build every line. I'll replace `SplitLineRuns` with `SplitLastLine`, which takes the vector of cuts. It moves the paragraph's tag vector out, pops that line, and assigns each line its slice. Each tag is copied once, so the work is linear. I considered keeping the incremental split and making the remainder cheaper, for example with a deque. But the copies of the tail would still happen at every line, and batching is simpler.

Recording cuts changes the indexing inside the loop. The `DontWRAP` check currently looks up `i - lineStart` in whatever line is last. Now the tags stay whole until the end, so it can read the paragraph's own tags, `Tags().Items(lineIndex)`, at index `i` directly. That reference stays valid because nothing touches the tag list until `SplitLastLine` runs. The cut for a line is `{next - (skip ? 1 : 0), next, hyphen}`, which drops the blank between the two lines.

Edge cases matter here. A line's end is clamped between the previous start and the paragraph's size, and the next start is at least that end. A hyphen copies the last kept tag with `Default` set, but only when the line kept something. If the next start reaches the end of the paragraph, no further line is created. That replaces the old `else` branch, which truncated the last line and appended the hyphen tag. A run that began on a dropped blank must not vanish. The old code handled only the single deleted tag by clearing `Default` on the new first tag. I'll do the same for any non-default tag in the dropped range [end, next).

Other pieces have to change with this. The header gains the `Cut` struct and drops `SplitLineRuns`. The existing unit test for `SplitLineRuns` has to be rewritten. I should check that nothing else in the project still calls `SplitLineRuns`.

The tests should pin down several things. A direct test of `SplitLastLine` on a tagged string with a hyphen cut and two blank-dropping cuts should check each line's tag positions. It should also check that the hyphen tag is a default copy, and that a bold run starting after a blank, and the return to normal at a dropped blank, each start their lines. A second case should confirm that a cut ending at the paragraph's end adds no empty line. An end-to-end test through the drawer should check each wrapped line's positions, run starts and boldness, including a Cyrillic hyphenated word and an unwrapped line. A benchmark with one long blank-free paragraph at two sizes should show the time growing linearly.